Alt+Enter should toggle between window and full screen whatever holds the keyboard, including the choice's entry box. Today the tests can only press a key at the focus widget. That cannot show that a key typed in a box reaches the window's display toggle.

The test helper header offers PressKey, which sends `key` and `text` straight to the window's focus widget, or to the window when nothing has focus. That skips the shortcut handling, the menus and the modifier state the window system would report. So a test of Alt+Enter typed in the choice's entry box is not realistic: PressKey cannot say whether the box swallows the key before it reaches the window's display toggle, TMainform::FormKeyDown and the new IsDisplayKey. I add SystemKey, which takes a Qt::Key and modifiers and delivers them as the system would. It presses the modifiers first and releases them after. It goes to the window of the given widget, or to a menu open over it. It then runs the events the key posted.

I keep PressKey for plain typing. Making it system-like would change how existing tests behave. The header needs <Qt> for Qt::Key and Qt::KeyboardModifiers. A test should pin down that Alt+Enter from the entry box toggles full screen and back. Plain Enter in that box should probably still confirm the choice rather than toggle.